When a preset file is a symlink, saving it should update the file the link points to and leave the link itself in place. Links are often relative, such as a presets folder pointing into a dotfiles folder, and this case is not covered today. Saving through a link must write the real file and leave no stray files behind. If the folder holding the real file cannot be written, the save must report failure and leave both the link and the old contents untouched.

replaceFileSafely writes the new body to a temporary file and swaps it in only after the whole write succeeds. The existing tests check that a write cut short never replaces the target and never leaves extra files. None of them involve a symlink. With a link, the temporary file and the swap probably land beside the link rather than beside the real file, so the link would be replaced by a regular file. A relative link target like "../dotfiles/Own.xml" also has to be resolved against the link's own folder, not the working directory. I still need to check how the implementation resolves the path before it picks the temporary location.

The fix is to resolve the link to its real target first and then do the same temp-and-swap in the target's folder. That keeps the atomic replacement where it matters and leaves the link as it was. Writing through the link in place would lose the guarantee that a partial write never replaces the file, so I'm not doing that.

The test builds a dotfiles folder holding Own.xml and a presets folder holding a relative link to it. It checks that the save succeeds, that the link is still a symlink, that the real file reads "new", and that the recursive name listing matches exactly, with no leftover temporary files. Then it makes the target folder read and exec only, expects the save to fail, restores the permissions, and checks that the link, the contents and the layout are all unchanged. Root ignores folder modes, so that half skips when geteuid is 0, which needs unistd.h.